A looped Theora movie whose soundtrack is shorter than its picture plays wrongly. The soundtrack is handed the movie's loop play type and so goes round by itself at its own length. Because the frames follow the sound while it plays, the picture keeps being pulled back near its start and its later frames are never shown. Each pass of a looped movie should show the whole picture, with the soundtrack sounding once from its start. A soundtrack as long as the picture or longer should keep looping with it, as it does now.

Today TheoraFrameDue takes the frame due from the soundtrack's position whenever the sound plays or a pause has just stopped it, and from the clock otherwise. StartTheoraSoundtrack passes the movie's playType straight to StartSoundHandlePlayback, so a looped movie gets a looping soundtrack. NoteSoundtrackEnd sets soundtrackEnded only for movies that do not loop. For a looped movie the sound therefore never counts as ended, and the picture is driven by a sound position that wraps early. The frames past the sound's length are never reached.

I need one question answered: does the soundtrack end before the picture's last frame is due? I will compare GetSoundHandleLengthMs times framesPerSecond against (frameCount - 1) * 1000. The comparison is strict, so a soundtrack exactly as long as the picture still loops with it. A soundtrack with no length (a negative result) or no soundtrack at all counts as not ending early, which keeps today's behaviour for those cases. When the soundtrack does end early under a looped movie, I will start it with play type 1 instead of the loop type, so it sounds once per pass. I put that choice in one place and use it at both start sites: StartTheoraSoundtrack and the restart inside StepTheoraMovie.

NoteSoundtrackEnd has to change from "not looped" to "the soundtrack does not loop by itself". Otherwise a short soundtrack under a looped movie would end, never be marked ended, and the picture would stay stuck on sound positions. Once it is marked, the rest of the pass runs on the clock. When the picture wraps (target below current, looped, ended, not held), StepTheoraMovie already restarts the sound. Now it must also reset clockStartUs to the current clock. If it does not, the next time the sound runs out the clock would carry the previous passes' time and the frames would jump.

TheoraFrameDue's overflow branch needs more care. Today a looped movie on the clock takes target modulo frameCount. That is right for a silent movie, but with a soundtrack the next pass should begin at frame 0, in step with the sound's start, not at some leftover frame. So when a looped pass ends on the clock and a soundtrack exists, I choose frame 0. I hold the last frame in three cases: the movie does not loop, the position comes from the sound, or a pause holds the sound while there is a soundtrack. In each of those, the next pass starts with its soundtrack once play goes on. I considered simply never looping the soundtrack and always driving the picture by the clock. But a soundtrack longer than the picture should still hold the last frame until the sound ends, so the looping case stays as it is.

Edge cases to watch: pausing exactly at a pass's end must not wrap early, which the soundHeld clause covers. A movie switched to loop after its sound has played out goes through the same restart path. GetTheoraMovieInfo is now called in more places per step, which is probably fine.

A test should play a looped movie whose soundtrack is clearly shorter than its picture. It should check that every frame up to the last is shown in each pass, that the sound restarts from its start at each wrap, and that the next pass begins at frame 0. Separately, it should confirm that short one-page soundtracks play to their full length. The fixture needs a step helper that advances by sound while it sounds and otherwise by a capped clock, so that a busy machine does not skip frames.